The live-backend tests carry more scaffolding than they need. The check that the private network namespace is empty asks the kernel for interface names through its own routine, while every other check in the file asks `ip -j`. A log-search helper on the fixture appears to have no users. `ipLinkUp` loops by hand. A separate test only checks that writes are refused, and it repeats the store setup that the tree test already does. I want the file shorter and consistent, with every test still checking what it checks today.

Today the file reads the namespace two ways. `privateNamespace` calls `linkNames`, which walks `if_nameindex`, and then compares the result to a vector holding only "lo". Everything else, such as addresses, gateways, link flags and MAC addresses, comes from `ipJson`, which runs `ip -j` and parses its output. Because of this the file needs `<net/if.h>` and a second code path only for the emptiness check. I plan to use `ipJson("link show")` there and require exactly one entry whose `ifname` is "lo". `ipJson` is defined further down, after `buildNetwork`, so I have to move it above `privateNamespace` for the call to compile. Then `linkNames` and the include can go.

This changes one edge case, and it is worth checking. `ipJson` returns an empty array when `ip` fails. An empty array fails the size-equals-one test, so the guard still refuses to touch the namespace rather than going ahead. That is the direction I want, because failing to read the namespace should never count as proof that it is empty. The message still says the namespace is not empty even when `ip` itself failed. That is slightly misleading, but it is acceptable for a precondition message.

For `ipLinkUp` I replace the loop with `std::find` over the `flags` array, comparing elements against "UP". I probably need `<algorithm>`, which I should check in the include list. The old code indexed a const `links[0]`, so an empty result from `ip` would index past the end. The new code indexes the temporary returned by `ipJson` instead. In nlohmann's non-const form, a missing element probably becomes null, and iterating over null yields nothing, so a missing link should read as not up instead of misbehaving. I should confirm that behaviour against the library rather than assume it.

The fixture's `logged` helper searches the memory sink's records. I need to grep the file and confirm there are no callers before deleting it. The `sink_` member stays, since the store setup probably still hands it over. `WritesAreRefusedUntilChangesAreAllowed` calls `useStore(false)` again only to open a cursor and assert that `IPv4Address` is read-only. I fold that check into the end of the tree test and rename the tree test to `TreeShowsTheNamespaceAsIpReportsItAndRefusesChanges`, so the name still says what it covers. The merged part should use the veth0 node path the tree test already holds instead of the literal "/host/veth0/ip". I must check that this variable really names the same node that path did; otherwise the read-only assertion quietly moves to a different node. The rest of the old test's assertions move over unchanged.

The tests should keep pinning down the same things: the tree matches what `ip` reports, the stored MAC for veth0 equals the address from `ip link`, and with changes not allowed the cursor reports `IPv4Address` as read-only along with whatever refusal checks follow. They should also still show that the namespace guard refuses to run in a namespace that holds anything besides `lo`.